The comment on the shared helper for failed-load tests no longer matches the helper. It talks about a list of paths, an exposure value and a special rule for messages ending in ": ". The helper actually takes (path, message) cases that already include the path. The comment should say what the helper checks. The bad-file test's name list should also be tidied while keeping a non-ASCII file name.

`expect_failed_loads_keep` takes a vector of (path, message) pairs and records `load_state(ctx)` before looping over them. The comment above it still describes an older shape with `paths`, `exposure` and `message` parameters. It also describes a rule where the path is appended unless the message ends in ": ". The caller in `BadFilesKeepThePreviousImage` now appends the path to each message itself, so that rule no longer belongs to the helper. I'll rewrite the comment to match the current signature: each case's load fails with an error beginning with its message, and the earlier image, settings and shot data are kept and still render. Before I commit to that wording, I need to confirm the helper body really checks settings, shot data and rendering, not just what `load_state` captures. I know `load_state` includes width and height.

In the same test, the for-loop line listing bad file names is long. I'll shorten the UTF-8 name to "f\xC3\xA9l.bmp". It keeps an accented character, so non-ASCII paths are still exercised. That case must still fail with "OpenCV could not read: " followed by its path, and leave the previous image in place.